The diagnostics from oxlip's eigenvalue count check are misleading. When the count fails, the message always blames the level loop for never bringing in eigenfunctions from above, even when no pair is missing and the failure comes only from spurious pairs. It also does not say why a pair counts as spurious. Separately, the warning about unconverged pairs on the final level offers only maxpass and nsweep0 as remedies, yet requesting a few more pairs often helps when a pair sits beside a multiple eigenvalue. Users need diagnostics that name the real cause and the remedies that work.

Today eigencount builds a `why` string stating how many eigenvalues lie below sigma, how many the run returned, and optionally which pairs are spurious. The final fprintf then always appends a fixed sentence saying the level loop only improves the coarse level's eigenfunctions and never brings in one lying above them. That explanation fits only when pairs are actually missing. I tie it to `off > 0`, which I take to mean the count of missing pairs, and attach it to `why` only then. The fprintf keeps just the shared advice, which is to ask for more pairs (nev) or give the coarse mesh more nodes. For spurious pairs I spell out the test they failed: a residual radius above kTightRadius times lambda(m) for selected and converged pairs, or above kLooseRadius times lambda(m) for the others. Both constants are probably defined nearby already, and I should confirm that before relying on them.

When `off > 0` and spurious pairs both occur, the order matters. The colon clause comes first and the spurious clause follows after a semicolon, so the combined text still reads correctly. When only spurious pairs occur, the message has no level-loop claim. In the unconverged warning I add the remedy of requesting a few more pairs next to a multiple eigenvalue, and I phrase all the remedies as "may let" because none of them is guaranteed. A test should capture stderr in three cases, missing pairs only, spurious pairs only, and both, and check that the level-loop sentence appears exactly when pairs are missing.